The chart window's settings row hard-codes its Dutch captions: the target field label, the distance-axis label and the "lineair"/"logaritmisch" choices. The web version builds the same settings row and has no shared source for these words. The captions, including their keyboard-shortcut letters, should come from one shared place, so that the desktop and web versions cannot drift apart.

Right now DiagramVenster::MaakInstellingen passes literal strings to its widgets. The QLabel for doelveld_ gets "&Streefwaarde Lden na aftrek:". The two radio buttons get "&lineair" and "l&ogaritmisch". The axis label gets "Afstandsas:". The web kernel's WebTabel already sends other diagram settings from shared constants, such as kDoelMin, kDoelMax and kDoelStandaard, but it has nothing to send for these captions. The fix is to move the four strings into the shared header next to kMuisUitleg as string_view constants. The Qt code then wraps them with QTekst, the same way it handles the other shared texts. I could add a Qt-only translation table or duplicate the strings in the web front end, but either would leave two copies to keep in sync.

The '&' markers have to stay in the constants. QLabel's buddy mechanism on doelveld_ and the radio buttons' shortcuts depend on them, so the web side will have to interpret or strip them itself. WebTabel has to emit the four values in the diagram object. A test should check that the labels keep their text, that the mnemonics Alt+S, Alt+L and Alt+O still work, and that the web JSON carries the same strings.